When FASTQ qualities are wanted, opening a sequence stream first runs a quality-offset detection over the first records of the file. If that detection meets a malformed record, the refusal should name the right record number, counted from the start of the file. It should read exactly as the pipeline's own refusal of that record would.

Today seq_stream_open runs seq_quality_detect_offset with kFastqFormatOps.read_qualities whenever the format is FASTQ and qualities are wanted. That detection reads the first records straight from the start of the file. The record readers now name a record number in their refusals, and they take it from a per-thread counter. Each record read advances the counter by one, and the database sets it before every read. The detection never sets it. So it inherits whatever a previous read on this thread left behind, and a refusal during detection could name the wrong record.

Since the detection starts at the file's beginning and reads records in order, I set the counter to 1 just before calling it. The counting then does the rest. The alternative of having the detection set the number before each record would duplicate what the readers already count. A test should check that a malformed first or second FASTQ record, hit during detection, produces a message naming record 1 or 2. It should also check that this holds after earlier reads on the same thread.